Heron and Wren calibrators each carry their own copy of the logic that reads calibration constants from flash in passes of at most 13 values, because the device serves them that way. Wren's copy assumes exactly two passes. The chunked read should live in one shared place so every calibrator reads flash the same way.

Today HeronCalibrator::LoadCalFromDevice loops in passes of 13 values. Each pass calls ReadFlashFloats at kFlashAddress plus 52 bytes per pass and shrinks the last count. WrenCalibrator does a fixed 13-value first read, then a second read for whatever remains. That only works if kNumConstants lies between 14 and 26, and it never checks this. Both derive from AvianCalibrator, so I'm adding a static ReadFlashBlock beside ReadFlashFloats and declaring it in the header with a comment on why it reads in passes. It steps `first` by 13, moves the address by 4 bytes per value, takes std::min of 13 and what remains (so the cpp needs <algorithm>), and returns the first nonzero error. Each ReadFlashFloats call already logs its own error.

I'm taking Heron's general loop, not Wren's two-step form, because it copes with any count. Edge cases: a count of exactly 13 or a multiple of 13 must give no empty trailing pass, and a count of zero reads nothing. Tests should pin down the addresses and sizes of each pass for those counts, and that a failure stops the remaining passes.